The main window's caption follows a remembered rule: once a topic has been shown, later plan-level updates (properties confirmed or cancelled, plan saved under another name) keep naming that topic. This adds state to the interface controller that must be reset and kept in step. The wanted rule is simpler. A plan update shows the product and the plan's name in upper case. The topic in brackets appears when the view of a topic is updated.

Today `TControleInterface` keeps `m_tituloComTopico`. It is cleared in `InterfaceDefineEstado` and set when the view update writes the caption with the topic. The Plano branch of `InterfaceAtualiza` passes it to the private helper `titulo(bool)`, so the caption keeps " - [<topic>]" after the plan's name changes. That flag is hidden coupling between two update paths and the state machine. I'd rather each update write its own caption from what it knows right now. The Plano case becomes `Produto` + " - " + `PlanoNome().toUpper()`. The view case adds " - [" + the current item's `Titulo` + "]", or empty brackets when `ItemAtualVista` returns nothing. Keeping the helper with a constant argument would add nothing, so `titulo` and its declaration go along with the flag.

This knowingly changes what the properties dialog leaves in the caption. After OK or cancel, the topic no longer stays. So the window test `TituloDaJanelaContinuaComOTopico`, which asserts that the caption is unchanged after clicking `bOk` and `bcancela`, no longer describes intended behaviour and goes too. The remaining tests, such as the page-numbering one, are unaffected. Any other test that checks the caption after a plan-level update probably still needs a look.